The check for XML white space (space, tab, carriage return, newline) is written out twice: once privately in the point-value parsing code and once in the format-sniffing code. Two copies can drift apart. There should be one shared definition that both places use, so they always agree on what counts as XML white space.

Today the point-value source keeps isXmlSpace in its anonymous namespace, where trimXmlSpace uses it. The sniffing code that finds the root element has its own identical copy next to startsWith. Both accept the same four characters, but nothing keeps them in step. I move the one in the point-value file out of the anonymous namespace into namespace at and declare it in the point_values header. The sniffer then includes "formats/point_values.h" and drops its own copy. Making the sniffer's copy the shared one would be the wrong way round, because the white-space rule is about values and belongs with the value parsing.

The definition now comes after the anonymous namespace. trimXmlSpace is defined earlier, so it probably relies on the header's declaration to compile, and that needs checking. The body is unchanged, so behaviour should not change. A test should confirm that exactly those four characters count as white space, and that trimming around decimalToMillionths and root-element sniffing behave as before.